The probe report prints the raw and arm doubles with a plain "%.4f". The decimal separator therefore follows whatever C locale is active at that moment, and a vendor library may change it at any time, from any thread. The report should always use '.' so that its numbers read the same everywhere.

Right now formatProbeReport hands littleEndianDouble(area + 8) and (area + 16) straight to appendFormat with "%.4f". If the vendor library calls setlocale and picks a locale that uses a comma, the report prints a comma instead. Wrapping the call in setlocale myself would not help, because the switch can come from another thread at any moment. What I can control is the text after it is formatted. The console code now has consoleFormatFixed. It formats with "%.*f" and then puts '.' for whatever stands between the integer and fraction digits. I use it for both values and splice in the results with "%s".

The buffers need to fit the widest possible value. A double can have up to 309 integer digits, plus a sign, the point and four decimals, so 320 bytes each is enough. Non-finite values keep printf's spelling. A test should set a locale with a comma decimal, build a report and check that the raw and arm fields show '.' with four decimals. It should also cover a very large value and NaN.